When a hard-linked file loses one of its names, the tree comparison misreports it. The folder that kept the surviving name looks as if it grew, and the removed name looks as if it gave back the file's bytes, though no bytes moved. Folder changes should match what du -s shows. The removed name should show nothing given back.

Each tree counts a multi-name file once, at one of its names, and treats the others as extra names. Suppose the baseline counted the file at a/big and treated b/big as extra. Then a/big is unlinked, and the current tree counts it at b/big. Comparing raw baseline sizes then shows b growing by the file's size and a shrinking by it. The removed name is listed with the full size, and changedEntries counts entries that did not really change. The fix is to read the baseline as if it had counted the file at the name the current tree now uses. For each such owner, I add its sizes along the newly counted name and its ancestors and subtract them along the owner and its ancestors. I store the adjusted sizes, sorted by id, in a list on TreeComparison. Baseline reads then look them up there.

I skip an owner that still counts in the current tree, and I move each owner only once. The shift sums are __int128, and results are clamped to the 64-bit range. Changed-entry counts and removed tallies have to be recomputed from the adjusted sizes. A test should pin down several things. The folder that kept the name is unchanged, and so is the folder that lost it. The removed tally shows one item with zero disk. changedEntries is zero, the change lists are empty, and the root's change matches du.